The computer opponent's planning code keeps its own private helpers for the same state. One file reads a center's plan top and plan length through one pair of wrappers, another file through a second pair under different names, and a hold pile's type is read through a raw index. Card ranks and the full-pile size appear as bare 12 and 13, so it is unclear which 12 means "Queen" and which means "pile complete". I want one shared, named way to reach this state and these values across the opponent code, with no change in how the computer plays.

In this file, `SearchTop(c)` and `Count(c)` are thin wrappers over `Opp.PlanState(c, 0)` and `Opp.PlanState(c, 1)`, and `Type(p)` reads `Eng.SeatHoldInfo(p, 2)`. The hold-back file does the same thing under other names: `HoldBackTop()` and `HoldBackCount()` are fixed to `Opp.PlanCenter`. The hold type is written in a third place, `HoldType_Update`, through the same raw slot. So three files each encode which column of which table holds what. Any change to that layout means editing all of them, and a reader has to check that "SearchTop" and "HoldBackTop" really are the same cell.

My plan is to drop the file-local wrappers and call shared accessors, `PlanTop(c)`, `PlanCount(c)` and `HoldType(p)`, taking the center explicitly. The hold-back helpers that always used `Opp.PlanCenter` become `PlanTop(c)` with a local `c`, or `PlanTop(Opp.PlanCenter)`, which reads the same cell they did. I could have kept the local names and only shared the index constants, but that keeps the duplication and the confusing pair of names. One set of names taking the center explicitly is simpler. It also fits the other cleanup where `CenterBestToPlay` returns the pile instead of filling an out-parameter, which is why `CheckOppsSide` and `DecideSide` now assign its result. `HoldType_Update` leaves the table code, and a Seats header is included there, so the shared accessors probably sit with the seat helpers. I still need to confirm that every remaining user of `HoldType_Update` and of the old wrappers picks up the new names.

For the numbers, I have to read each literal for what it means, not for its value. In `Append`, the top wrapping to 0 when it reaches 12 is a full pile, so that becomes `kPileFull`. `PlanHolds`, `RefillAfterEmptyHand` and `LookDepth` get the same constant. `LookDepth` changes from `< 13` to `<= kPileFull`, which only keeps the same behaviour if `kPileFull` is 12. That needs a check against the constant's definition. In `BlocksHuman`, in the Queen branch of `Move_Plan`, and in the `last != 12` test in `Judge`, 12 is a rank, so those use `kRankQueen`. Every 13 is the King, the wild card, so `kRankKing`, including the King appended by `SideKingNext` and the `WildPending` flag.

One literal stays as it is: `Move_ReduceSet` still wraps the top back to 11 when it is 0. Its meaning is "pile full minus one", and this pass does not rework it. It deserves a later look so it stays tied to the full-pile size. The `6 + p` hold sources, the slot ranges 2–6 and 7–10, and `ReturnMark == 14` are slot or marker codes, not ranks, so I leave them alone.

Edge cases: `PlanKing` compares `PlanList(c, PlanCount(c))` after `Move_Plan`, so the count has to be read fresh and not cached. That is unchanged, because the accessor returns a reference just like the old wrapper. `++PlanCount(c)` and `--PlanCount(c)` depend on reference semantics, so the shared accessors must return `int&`, not a copy.

Tests should pin down that behaviour is identical. A plan that climbs to a full pile should reset its top to 0. Reducing a plan from top 0 should give 11. A side King should be appended with King rank when the plan completes a pile for the best human pile. The Queen-to-wild substitution should still fire when the other centers are empty and aces are not wild. Hold-type comparisons in `Move_Comp_Hold` should pick the same pile for every level of `Eng.Level` as before.